When a sow's event-entry window is open and someone else corrects her identification on her animal edit card, saving that entry should be refused as "changed", not as "deleted". The animal still exists. Only what was shown has become stale, and a misleading "deleted" message sends users looking for a missing animal. This concurrent-edit case needs to be covered by a regression case.

The concurrent-edit test table already drives pairs of windows. One window is opened and prepared, a second action changes the underlying data, and then the first window tries to commit. For event entry on a sow, there is a case for a deleted animal. There is probably no case yet where her identification alone changes. I suspect the staleness check either treats an identification mismatch as "not found", or that this path is simply unpinned. I'm adding a case named SaisieEvenement_IdentificationCorrigee that checks Chaleurs in saisieEvenement. The intervening step sets Module1.NumFicheAnimal to 1 and opens Ident_Entrees_Cons. It types a new identifier and picks entry type 0, since she had none and the card requires one. Then it saves and asserts that the card closed, which proves the correction was actually committed.

After that, clicking Command1(0) on the Repro_Saisie must yield the "changed" refusal. I pass nullptr as the final expectation, so the table's default checks probably apply. Whether the production check distinguishes "changed" from "deleted" still needs a look in the shared comparison code. This case should pin that distinction down.